Splitting lines at crossings and removing dangling lines are slower than they need to be on large drawings. Every segment's crossing points are sorted with fresh key buffers and a freshly built point array. The dangling-line pass looks up every end of every piece, even though only a few ends are still unmet. The "coordinates comfortably within double's range" test is also copied into several files. I want both passes to do less work per segment, with exactly the same output, including how ties are ordered. The range test should live in one place.

Today `SortPointsByDistance` allocates a keys vector on every call, and a second `sorted` copy when there are at least `kShortSort` points. `Reorder` then, unless every point is already in place, moves every point into a new vector and move-assigns it in. `SplitLinesAtCrossings` calls this once per segment, so a large drawing pays for up to three allocations per segment just to put a handful of points in order. I will move the body into a function that takes the two key buffers from the caller. `SplitLinesAtCrossings` will declare them once, outside its loop. `SortPointsByDistance` stays as a thin wrapper for its other callers.

The reorder can run in place by following the permutation's cycles. I hold the first point of each cycle, pull each slot's source into it, and mark each position done by writing its own index into `keys[at].second`. That makes `keys` non-const, which is acceptable because nothing reads it after the reorder. The ordering logic must stay exactly as it is. Below `kShortSort`, or with a NaN distance, or with any tie after `std::sort`, the exchange sort decides the order. In the no-tie case I now swap buffers instead of move-assigning, so the caller's `sorted` keeps a usable allocation.

The dangling-line pass is the larger cost. Right now it builds an `EndpointIndex` over the unmet ends and then visits every one of the 2n ends, running a near lookup for each. Copied starts are skipped, and for a copied end a second lookup runs on behalf of the next piece. The work scales with all ends even when `unmet` is tiny. I will turn it around. I index the ends that can still be met: everything that is not open and is not a start copied from the previous piece's end. Then I look up only the unmet ends. An unmet end of segment i counts as met if it matches a joint on another segment. It also counts as met if it matches i's own end when that end is copied, because that joint stands for piece i + 1's start too. I am leaving the open ends out of the index on the assumption that meetings among them were already settled before `unmet` is collected. I still need to confirm that against the earlier loop, because if that assumption is wrong the pass would drop lines it currently keeps.

Edge cases matter here. Ends beyond double's range have NaN in `rounded`. The old code handled them on a separate `ForEachSame` path. In the new code every lookup goes through `ForEachSame`, which already visits only the outsized entries for such a point. I also need to check that a segment's start and end, when they coincide, do not mark each other met, since the `j != i` test guards that.

The range test `p.x > -1e300 && p.x < 1e300` for both coordinates appears as `Ordinary` here, in `EndpointIndex`, and in the outline code, each with its own `kOrdinary`. I will replace all of them with one shared `InDoubleRange` and drop the local copies. `EndpointIndex`'s windowed constructor and the `window` argument to `Build` should also go, but only once nothing calls them, and that needs a search of the project.

Tests should pin several things down. The point order from the distance sort must match the old results for short lists, long lists with ties, and lists containing NaN distances. The in-place reorder must handle identity permutations and several disjoint cycles. `RemoveDanglingLines` must keep and drop the same pieces when copied pieces meet, when an unmet end meets only a copied joint, and when ends lie beyond double's range.